Before the erase starts, the window checks whether any chosen file lies on an SSD-like volume, and it asks the system for the volume of every file, one by one. With many files from the same folder that is wasted work. Each folder should be asked once, and an SSD in another folder must still trigger the warning, even after many files elsewhere.

Today `AnyItemOnSsdLikeVolume` calls `os.GetVolumePathNameW` for each item. Only the seek-penalty probe is cached, in `volumeSeekCache` keyed by volume, so the volume lookup runs once per file. Files directly inside one folder share that folder's volume. I plan to cache the lookup under the folder's exact text, up to and including the last separator, so that a folder and a longer sibling name never collide. I won't guess the volume from a drive-letter prefix, because mount points make that wrong. Only an exact folder match is reused. A failed lookup is not stored, and a bare name with no folder is never cached, so each of those still reaches the system. The seek-penalty cache stays keyed by the volume text.

The test needs to pin two things. First, files of one folder do not cost one lookup each. Second, a different folder on a different volume is still looked up and probed on its own. In the temp directory both folders sit on the same real volume, so the hook lowercases the volume name returned for the `ssd` folder, making it a separate key. It also records whether the last lookup was for that folder, and the `DeviceIoControl` hook reports no seek penalty for it. I expect four `GetVolumePathNameW` calls for three files in `hdd` and one in `ssd`. Probably one per folder plus one per volume from the probe, which I still need to confirm. The first box shown must start with "SSD Warning: ". Declining it with `IDCANCEL` leaves the window idle.